Page failures are reported only as display text such as "Address refused", "Time-out" or "Page too big", and a few carry a separate failure code. Callers and tests must compare English sentences to learn what went wrong, and different causes share one message: a body that decodes beyond its ratio and a body over the byte limit both read "Page too big". Every failed fetch should carry a fixed failure category that code can check, together with a short detail for logs, so that callers can branch on the cause and wording can change without breaking them.

Today `FetchError` builds a `PageError` from `State` and the curl code. Out of memory, inflation and oversize come first and get a `PageFailure` value. Every other failure only gets a sentence from `ErrorText`, which checks `state.refused` before it switches on the curl code. The constructor's missing curl handle and the cached body over `maxBodyBytes` in `Fetch` also get a `PageFailure` value. So most failures have no kind at all, and the tests assert strings like "Address refused" and "Time-out". `Inflated` and `TooBig` do have separate codes, but both show the same text.

I will make the kind the primary part of every `PageError`, and add a free-form detail. `ErrorText` becomes `KindOf`, a plain mapping from curl code to `FailureKind`. Time-out maps to `OriginTimeout`, redirects to `TooManyRedirects`, unsupported protocol and malformed URL to `AddressRefused`, the SSL codes to `SecureConnectionFailed`, and bad content encoding to `Undecodable`. Everything else maps to `OriginUnreachable`. For curl failures the detail can be `curl_easy_strerror(code)`, which tells an operator more than the old fixed sentences. I could keep a string table next to the kinds, but that keeps the text as the contract, and that is the problem. Whatever is shown to users should be built from the kind at the edge.

Order matters. The out-of-memory, inflated and too-big flags still win over the curl code, and `state.refused` moves into `FetchError` just after them. This keeps its old place: it is checked before the code is looked at, and after the three flags. `CURLE_OUT_OF_MEMORY` is no longer tested next to `state.outOfMemory` and moves into the switch. It must still map to `OutOfMemory`, because `PageJob::Process` rethrows on that kind. Process also sets `budgetSpent_` only on `TooBig` and not on `Inflated`, and I keep that as it is. The constructor's null handle and the cache oversize path get kinds and details of their own.

Other code has to follow. `PageJob::FetchPage` throws text for a bad address, deep nesting, an origin status of 400 or higher, and a non-page body. Those need kinds such as `NestedTooDeeply`, `OriginError` and `NotAPage`. Process switches from `PageFailure` to the new kind. The run outcome probably needs a way to expose the kind and a `detail` field in place of `error`, and whatever turns an outcome into user text needs a look. The tests should assert kinds rather than strings. That covers refused loopback and redirect targets, an endless body as `TooBig`, a slow origin as `OriginTimeout`, deep nesting, a PDF as `NotAPage`, and an ftp address as `AddressRefused`. Success assertions should print the detail when they fail.